The code that names a save's temporary file is awkward. The shared helper gives back a whole path, so the leftover cleanup has to cut the folder back off to get a bare name to compare against directory entries. Two callers need two different forms of the same prefix, and that is easy to get wrong. The comment above `replace` is also garbled and hard to follow. I want one plain definition of the temporary name that both the save and the cleanup use directly, with identical names on disk, and a clear description of how a replace works.

Today `tempPrefix` returns `p.folder + "/." + p.base + '.'`, a path prefix. `createTemporary` appends eight hex digits to it and opens the result. `removeLeftovers` reads entries from the folder, which are bare names, so it builds `namePrefix` with `prefix.mid(p.folder.size() + 1)` to drop the folder and the slash. It then checks each entry with `isTempName` and rebuilds the full path as `p.folder + '/' + name`. The folder is attached, removed and attached again. The matching only works as long as that offset arithmetic agrees with how the prefix was built.

I'll make `tempPrefix` return just the name part, `'.' + p.base + '.'`. That matches what its comment already describes. `removeLeftovers` passes it straight to `isTempName`. `createTemporary` joins the folder itself, the same way `removeLeftovers` already builds entry paths. I'm not keeping a path-returning helper plus a name variant, because the directory scan is the case that really needs a bare name. The save can build its path in one place. I'm also splitting the random digits into their own local so the assignment reads clearly. The names on disk are the same bytes as before: folder, slash, dot, base, dot, eight hex digits. The retry loop, `O_EXCL` and the `EEXIST` handling stay as they are.

I'm also rewriting the comment on `replace` so it says what happens. The new bytes go to a temporary file beside the old one, get flushed, and are renamed over it, with the existing fallback to writing in place. A test should save a file, leave behind a file shaped like a temporary for it, and confirm the cleanup removes that file and leaves other dot-files alone. Any other callers of `tempPrefix` still need a check, since they would now get a bare name instead of a path.